The software list window and the command viewer each carry their own copy of the same background-reading machinery: a worker thread, a generation counter, a "waiting for first paint" flag, and matching stop, join and stale-result checks in the destructor and the delivery callback. The two copies already differ in small ways. The two windows should share one implementation of "read off the main thread, possibly after the first paint, cancel on a new request, wait on destruction". They should behave exactly as before.

Today the software list window keeps a std::thread m_loader, an int m_loadGeneration and a bool m_waiting. stopLoading() bumps the generation, clears m_waiting and joins the thread. initAfterFirstPaint() defers through AfterFirstPaint::run and then calls initInBackground. The thread posts its result with QMetaObject::invokeMethod, and loaded() drops it when the generation is stale, then joins. loading() is computed as m_waiting || m_loader.joinable(). The command viewer repeats all of this, but with a bool m_loading. I'm moving this into a BackgroundRead<T> template in Unit1. Its job covers busy(), cancel(), start() and startAfterFirstPaint(). Its callback runs on the owner's thread and only for the current reading. That way loaded() and datRead() lose their generation checks and joins. The thread's results become plain structs, Read and DatRead. Read has to be public, because the free readerOf() helper in the .cpp names TfrmSoftwareList::Read.

The member must be declared last. It is then destroyed first, and its thread is waited for before the other members go away. That keeps the destructors at = default. The former "stop, clear the slot, update the toggle" preamble becomes beginReading(), which both init paths call. It now also saves the current list when data is loaded, a step the old first-paint path took only once the paint came. That path also used to clear the old data only once the paint came. What a test should pin down: a second init or a cancel while a read is pending discards the earlier result; loading() and loadingDat() report true during the first-paint wait; the pending zip or game is applied when the result arrives; and destroying the window mid-read neither crashes nor delivers anything.